The tileset art code names its pixel buffer `Canvas` and its colour table `Palette`, with headers to match. Those names are generic enough to be confused with, or collide against, other canvas and palette types elsewhere in the project. That is awkward in code that pulls in both, such as the icon renderer and the sheet generator that writes a GIF. The art types and their headers should get names that clearly mark them as part of the tileset art tooling. Every caller should be updated, and the generated icon and tileset sheet must come out exactly as they do today.

The icon renderer includes "art/tileset/Canvas.h" and brings `tileset::Canvas` in with a using-declaration. It builds a `Canvas` for each tile and for the whole sheet, copies tiles into the sheet with `blit`, and maps palette indices to RGBA through `tileset::Palette::get().colours()`. `treeOnGrass` also paints into a scratch `Canvas`. Every one of these uses is a plain type name. Nothing here depends on what the type is called, so the job is a rename, not a change in behaviour.

The names themselves are the problem. `Canvas` and `Palette` are the first names anyone reaches for. The `qv` namespace probably has, or will have, other types by those names, for example on the picture-writing side that the sheet tool already includes next to the art headers. I could lean on `qv::tileset::` qualification and leave things alone. But using-declarations like the one in this file, and headers with equally generic file names, make that fragile and confusing to read. I prefer to rename the class, its constructor and its header in one step: `ArtCanvas` in "art/tileset/ArtCanvas.h", and `ArtPalette` with `get()` in "art/tileset/ArtPalette.h".

The rename touches every drawing module: the `drawItems`, `drawRocks`, `drawTerrain`, `drawHedges`, `drawCharacters` and `drawFurniture` signatures, and the local `top`/`shades` helpers that call `Palette::get().shades`. It also touches the `C` shorthand in the palette header, `encodeSheet` and `main` in the sheet tool, and this file's include, using-declaration, `blit` signature and locals. The `Ramp` enum has an enumerator also spelled `Canvas`, used for the sack colour in the furniture code. It is scoped inside `Ramp`, so it does not clash. If it gets renamed along with the rest, the furniture code that uses it has to follow. Headers I have not listed should still be searched for leftover includes of the old file names.

Since nothing changes in behaviour, the test to pin down is output identity. The palette colour order and index values must be untouched, so the GIF's global table and the icon's RGBA pixels stay byte for byte the same. A test should compare `drawIcon` at a few sizes, and the encoded tileset sheet, against their current output. It should also confirm that the project still builds with no references to the old header names.